The CreateFileA call that opens the log sink in configureSink is wrapped differently from how the project's formatter lays out such calls. That makes formatting checks fail and leaves noise for future edits. The call should be rewrapped to match the formatter's layout, with no change in behavior.

In configureSink, the sink file is opened with CreateFileA using FILE_APPEND_DATA, the three share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Today the call's text starts on a continuation line of its own, after the `const HANDLE file =` declaration, and then breaks its arguments at an odd point. The formatter instead wants the call on the same line as the declaration and the remaining arguments aligned under the open parenthesis. The share mask needs to start its own line, with nullptr beside it and OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr filling the line that follows.

This is purely a layout change. The arguments, their order and the INVALID_HANDLE_VALUE check that sets sinkHandle and sinkOwned stay exactly as they are, so no test change is needed. I'll check the result by rerunning the formatter and confirming the file comes out unchanged. Other files might have picked up the same formatting pass, and those probably deserve a quick look.